The decimal-comma locale tests skip themselves silently whenever the machine cannot build a comma locale. On the test runner, which installs what localedef needs, a skip hides a real breakage. There they should fail instead, while a plain developer machine can still skip.

Today each locale test, the Axis label test among them, builds a CommaLocale and calls GTEST_SKIP when Active() is false. The skip happens whether or not the environment is supposed to be able to make the locale. If localedef breaks on the machine that runs ./test, every one of these tests turns into a skip, and nobody notices. I want one shared check in the CommaLocale header. It skips as before, but fails when KY_REQUIRE_COMMA_LOCALE is set in the environment, which the runner sets.

I make it a macro rather than a helper function. Both FAIL() and GTEST_SKIP() return from the enclosing test body, and a function call would only return from itself. The do/while(false) wrapper lets each call read as a single statement. The header then needs gtest and getenv. The Axis, unit-formatter, event-row and status tests all switch to the macro. The test to pin down is that with the variable set and no locale, the test reports a failure with the localedef message and not a skip.